When I export a picture or slideshow to a boot disc, the disc options dialog lets me choose tracks, title and slide delay. It gives me no way to ask for the tightest packing of each screen. I'd like an opt-in choice in that dialog for the smallest possible packing, accepting that it is much slower. The choice should be remembered and offered again next time, like the other options.

Right now addControls builds the tracks combo, the title edit and, when askDelay is set, the delay spin box. It returns those three in DiscOptionControls. chooseDiscOptions then builds a DiscOptions from them, falling back to start.delaySeconds when no delay control exists. DiscOptions seems to have gained a fourth field, thorough, since the updated tests construct it with four values and compare them. The dialog is the only place a user can set it, so it has to expose a control. I'm adding a QCheckBox seeded from start.thorough, named chkThorough so tests can find it. It goes on its own form row. The tooltip warns that a picture can take up to a few seconds to pack instead of a twentieth, which is why it stays a plain opt-in checkbox and is not the default.

Unlike the delay control, the checkbox is always created, for both the single-picture and slideshow paths. So reading controls.thorough->isChecked() needs no null guard. The window tests need updating so the chosen options round-trip with thorough set to true and are offered back next time. The dialog test should tick the box before accepting and expect true in the result in both askDelay cases. Whether the packing code honours the flag is work outside this dialog and still needs a look.